When an upload is spread over several FTP connections and one transfer stalls and never finishes, pressing Cancel should end the whole job right away. That means closing every connection, reporting "FTP Upload Cancelled." and re-enabling the controls. Today nothing confirms this. A stalled connection could hold the job until some transfer timeout expires, or leave the other sessions running. Users who cancel a stuck upload expect it to stop promptly, not to hang for a long time. The multi-connection upload test should cover this case alongside the existing normal, lost-connection and refused-file scenarios.

The data-driven test spreadOverConnections currently runs three scenarios against the fake FTP server: a normal run, a 421 fault on the fourth transfer that cancels the job, and a 550 refusal that leaves it incomplete. Each row gives a scenario string, an expected UploadJob::Outcome and the start of the first dialog message. runJob is called with "web", true and 3, probably meaning three connections. All three rows end by themselves. None shows what happens when a transfer simply goes quiet and only the user can end the job.

I want a fourth row that uses the fake server's "sessions:fault:silent:3" scenario, where the third transfer never completes. The test then has to press Cancel partway through. To do that I am adding a boolean column, cancel, which is false for the existing rows. I hook UploadJob::statusLine so that, when cancel is set and the line reads "Executing FTP Transfer of tune one.mid", CancelUpload is queued with a zero-delay QTimer::singleShot. I queue it rather than call it directly so the job is not re-entered while it is emitting its own signal. Keying on that status line ties the click to a point where the silent transfer is already hanging and other work is in flight, so cancelling has to stop several sessions, not just one.

The expected outcome is Cancelled, with the message beginning "FTP Upload Cancelled.". The existing checks still apply to every row: the enable sequence is false then true, and the job is no longer running.

A correct outcome alone would not catch a job that only finishes once the silent transfer times out. So I time the runJob call with a QElapsedTimer and require it to take less than 5000 ms. That bound also covers the other rows, and none of them should wait on a timeout. If the cancel path does not yet tear down every connection promptly, the job code will need fixing too. That still needs a look.